Text set under a staff, such as the figure of an octava down, keeps clear of the lowest notes but ignores slurs and ties. A slur running under the notes can dip below them all, and then the figure is drawn through the curve. This shows up where an octava down opens a new line beneath a slur carried over from the line before. The figure should stand below any curve ink over its letters.

Today `GRSText::topUnder` starts from the staff's dredge size and raises it to the lowest note on the system line, which it gets from `lowestNoteOnLine`. It returns the larger of `mLine * lineSpace()` and that lowest point plus `kClearance` spaces. Curves never enter the calculation, yet a slur or tie does not bend around the text. When it passes under the notes, its bottom can sit below everything `lowestNoteOnLine` reports. I want each curve on the line to push the text's top down wherever the curve's ink lies over the text's horizontal extent, which I take from `mPosition.x` and `mBoundingBox`. The result then stays the larger of that and the note clearance.

To find the curves I use `ForEachCurveOnLine`, the same walk `HighestCurveOn` and `keepCurvesClear` now share. A piece continued from the line before is held by the staff it began on, so a plain element walk would probably miss it. That matters for the octava-opening-a-line case. I measure each curve with `bandOn` sliced at half a space rather than `pieceBox`, because the whole box would push the text under a curve's lowest point even where that point lies outside the letters. Curves with no band on this system are skipped. Only slices that overlap horizontally count, and each adds `kCurveClearance` spaces under the ink. The collision test should include an octava down starting a line under a continuing slur, and should expect no collisions.